When a grey page is opened, its top rows are decoded first so the page appears sooner. Even so, the screen waits for those rows and then still has to scale them before anything is drawn. That scaling is on the very step the reader is waiting on. The top of the page should appear with little left to do. The rows decoded so far can be scaled for the view ahead of time, while the rest of the top is still decoding.

Today addImageView builds the request with requestForPage(pageNumber_) and then overrides request_.cut with isCropped_. When the page is neither cached nor pending, it also asks for only the first rows that fill the view. Nothing happens on screen until `done` delivers a PageImage. PageImageView then scales the grey image at paint time. The loader is gaining a `progress` callback that hands over partial grey rows, already cut as the page will be. Those rows are never shown. Their only use is to let the controller prepare scaled rows in advance.

In the header I add an overload requestForPage(index, cut), so the crop state is passed in and no longer patched afterwards. I also add sizerFor(QSizeF), so the PageSizer built inside requestForPage can be reused to fit the partial rows with the same zoom. Then I add prepareRows, which takes a PageImageRows, and a std::optional<GrayScaler> preparing_ that holds the incremental scaler state; this needs the <optional> and PageSizer includes. A second pointer, pageView_, keeps the view being prepared, while imageView_ stays the view of a page actually shown. That lets the view exist before display switches over, probably without removeShownView tearing the message view down first.

Several edge cases matter. The rows must be scaled at the zoom the page will really get, meaning fitted times the carried-over relative zoom, within the limits. When the page completes at the same scale, the view should keep the rows already scaled and not redo them. A superseded load must not leave a stale scaler or view behind. Tests should show that the progress rows produce a view of the same size as the final page, and that the crop overload matches the single-argument form when the setting agrees.